When a chart window is first shown, the chart is redrawn for each intermediate size and for each repaint request made before the window reaches the screen. This delays the window's appearance. The chart should be drawn only once, at its first paint, and should show the curves as they are by then.

Today ChartView::repaintChart and refreshChart call replot(rpQueuedReplot). resizeEvent calls updateMargins and then passes straight to QCustomPlot::resizeEvent, which replots. A window on its way to the screen is laid out and resized several times before it is mapped, so each of those sizes costs a full chart draw that nobody sees. The library's queued replot can't tell that the window isn't painted yet, so I need my own queued replot. It merges the requests of one handler and, while the window is shown but not yet painted, only lays out the axes and legend and marks a replot as owed. The first paintEvent then does that replot with rpQueuedRefresh. Doing the layout right away still matters, because mouse and tool mapping must match what the coming paint will show.

The header needs a paintEvent override, awaitingScreen, layOutForFirstPaint, queueReplot and three flags: painted_, replotOnPaint_ and replotQueued_. awaitingScreen tests !isHidden on the window, since hidden is cleared as soon as show is requested, before the first layout. For edge cases, replotOverlay should also defer, and onBeforeReplot should clear the owed flag so that no second replot follows. A test should show and resize the window and request a repaint, check that no afterReplot fires before the window is exposed, and then check that the grabbed image has the final size and the curve's red pixels along its row.